Sorting a grid that holds record rows (rows decoded from raw record bytes when they are shown) turns the whole grid into text: every cell of every row gets decoded and kept as a string. That defeats the point of record rows, which is to keep only the bytes of a large listing. A sort should only reorder what the grid shows. Each row should keep its own number and any edits made to it. An edit made after a sort should belong to the record shown on that row, including across later sorts.

Today `sortRows` checks `m_recordSize > 0` and, if so, calls `decodeAllCells`. That decodes every cell through `cell()`, builds a `QList<QString>` and hands it to `setCells`, which clears the records, the decoder and `m_edits`. After that the grid is a plain text grid. The sort then collates the column text and permutes `m_cells`. It works, but it costs a full decode and a full copy of the listing in strings. The grids are moving towards records precisely so that this is not held. `PeriodListWindow::fillGrid` is about to keep only the accepted records' bytes instead of building cells, so sorting there would undo the saving at once.

My plan is to leave the records where they are and keep a view order. `m_order` stays empty until a sort. After a sort it holds, for each shown row, the record it shows. `sourceRow(row)` maps a shown row to its record, and is the identity while `m_order` is empty. `cell()` looks up edits and decodes from `sourceRow(row)`, and passes that source index to the decoder as the row. The "N." column is computed from that argument, so each record keeps the number it had in file order, and the decoder's comment has to say so. `setData` on record rows stores the edit under `cellIndex(sourceRow(row), column)`, so `m_edits` is keyed by record and column, not by display position. Text rows keep being physically permuted, as they are now; only the record branch changes.

The sort keys now come from `cell(row, column)`, which works for both kinds of rows. For records, the resulting `order` holds display indices into the current view. Before storing it I have to compose it with the existing order, mapping each entry through `sourceRow`, or a second sort would index the wrong records. `setCells` and `setRecords` must clear `m_order`, along with `m_edits`, so a refill starts in file order. The reorder is announced with begin/endResetModel. `decodeAllCells` and its declaration go away.

Some edge cases. Sorting by the number column collates "1", "2", "3" as text, and with a stable sort that restores file order for a small listing. An empty record set gives an empty order, which reads as the identity, and that is harmless. Keys are still built once per row, so each cell is decoded once for the sort column only.

A test should build a record grid from a few fixed-size records and edit an editable cell. It should also check that a read-only column refuses edits. Then it sorts case-insensitively and checks three things: the text order, that the numbers travel with their rows, and that the edit follows its record. Next it edits a row after the sort, sorts again by another column, and checks that both edits sit on the right records. A plain text grid sorted the same way should give the same result.